Account balances, the reconciled balance and monthly category spending are kept as floating-point numbers today. Running totals over many euro amounts can drift by fractions of a cent. That makes exact comparisons unreliable, for example the over-budget check or matching a recomputed balance against the sum of the grid's credits and debits. The tests hide this by comparing with tolerance. I want these money totals held exactly in whole cents, so that a balance equals the sum of its entries with no rounding slack. Budget comparisons should then happen in the same exact unit.

Right now `balances().balance`, `balances().reconciled` and `MonthlySpending::spending` return doubles. Every test reaches for `EXPECT_DOUBLE_EQ`, for example against 2344.70 or against `100 - 21 - 12.5 - 700`, because summing values like 12.5 and 304.70 in binary floating point is only approximately right. The same imprecision reaches `isOverBudget`, which compares a double spending total against `maximum` with a strict `>`. A total that should equal the limit exactly could land a hair above or below it.

I'm switching these totals to an integer count of cents. Rounding at display time would not help, because the comparisons themselves would stay inexact. I'll use one conversion helper, `centsOf`, to turn a euro amount into cents. It goes at every boundary where a plain euro value meets a cents total: the budget `maximum` in `isOverBudget`, and the expected values in tests. `centsOf` has to round to the nearest cent rather than truncate, or 304.70 could become 30469. It also has to handle negatives such as -250 and -130.5 symmetrically. The displayed Solde strings like "69.50" and "-130.50" should come out unchanged.

The tests then compare with `EXPECT_EQ` against `centsOf(...)`. They should pin down the reconciled balance as marks are toggled: 100, then 60, then -40, then 0. They should also pin down balances after deletion, paste and clearing cells. The paste test still sums `parseAmount` results as a double and converts once, and that stays valid while `centsOf` rounds. Spending per category stays exact-case and dated-rows-only, with 0 cents for an empty month. Any other caller of `balances()` or `spending()` that treats the result as euros, such as display or status text, probably still needs a look.